Records should carry what identifies a run and when each step and attempt happened and how long it took. That changes the layout, so the record version moves to 2. Version 2 records must display as normal records. Only versions beyond 2 should get the "newer format" note.

RecordTree takes a record's JSON and a Language. When recordVersion is above the layout it knows, it writes a note through the out-parameter, here "この記録は新しい形式 (バージョン N) で書かれています。…", and still shows what it can, such as "種類: adjustment" and "開始: x". The test NewerLayoutGetsItsNoteAndNotARecordNothing uses recordVersion 2 as its "newer" example. Once the recorder writes an id and per-step and per-attempt time and ms fields under version 2, that version is probably the current one. The test input would then no longer count as newer, and its expected note would be wrong.

I could bump the input to 3. I would rather pick 9, so the next layout change does not break this test again. That keeps the test about the behaviour, not about which version is current. The expected note text has to change with it to say バージョン 9. The rest of the test stays as it is: the two children still come out in that order, and "[1]" still gives an empty tree. The CLI snapshot helper also needs to erase id and the time and ms fields of steps and attempts, because those differ on every run.